When a script run or a single statement hits a fatal error, such as a full disk or a lost attachment, the data changes of the open transaction vanish without being reported. The rollback and disconnect that follow add error messages that tell the user nothing new, and a single statement can still try to commit afterwards. After a fatal error, each lost data change should be reported as rolled back, nothing more should be written, and the client should leave the transaction and the database without extra error noise.

Today `Execute` breaks out on `FFatalError` and then skips `CommitDataChanges`. That is right, since nothing more may be written, but it also means nobody rolls back the open transaction or reports its entries in `FUncommitted` as lost. The disconnect then runs through `Guarded`, so the failing orderly close of a dead attachment counts as a fresh error. `ExecuteStatement` never resets `FFatalError` and commits whenever it connected, fatal or not. The rollback paths in `CommitDataChanges` and `ExecSQL` also use `Guarded`, so a rollback that cannot reach the server is reported as one more failure.

I will put the rollback and the run's ending behind shared helpers, so every path treats the fatal case the same way. In that case the rollback is only the client letting go of the transaction, so its exceptions are swallowed. Only a non-fatal rollback or disconnect still reports through `Guarded`. Reporting has to come right at the break, before `EndWork`, because `EndWork` skips the commit in the fatal case. `ExecuteStatement` clears `FFatalError` at its start, so an earlier failure does not carry over. Tests should pin down three things after a fatal error: each uncommitted change is reported once as rolled back, no commit is attempted, and a failing rollback or disconnect adds no error to `ErrorCount`.